The comments in this header say that a register read without a usable reply is asked exactly once more before giving up. Retrying is now the line session's job, and it may try more than twice. This affects DriveCopies, PageReadOutcome::Failed, readPage and readOpeningCopies. The comments should describe the real behaviour so readers do not rely on a fixed count of two.

Several comments in this header hard-code a retry count. DriveCopies says the opening copies stay empty after "no usable reply, twice". PageReadOutcome::Failed says "twice". readPage says a register "is asked once more before the read gives up". readOpeningCopies says the same and then notes the copy stays empty, never taken as 0. The retrying now probably happens inside LineSession, and how many tries it makes is up to that class. The wording in this header is therefore wrong, or at least tied to a number this file does not control. I confirm that against the LineSession code before finishing.

I am not putting the new count into these comments. That would only tie the header to a value owned by another class. Instead the comments say "no usable reply to any of the line session's tries", name the line session as the one that asks again, and say "any try". The facts that stay true stay in the text: Failed leaves the page unread, and a failed copy is empty, never 0.

This is a comment-only change with nothing to test here. Any test that assumes exactly two requests per failed register probably belongs with the line session's retry tests.